Scaled image drawing is too slow. Every sprite in the game is drawn at scale 2, and today each destination pixel is looked up and written one at a time. A tall sprite does the same column lookups again for every screen row, even when two rows sample the same source row. Drawing should get noticeably cheaper per frame, for opaque and colour-keyed draws especially. The output must stay identical pixel for pixel, including sprites clipped at either screen edge at odd offsets and mirrored sprites. A regression test should pin this down.

Right now blitScaled builds a columns table once per draw, mapping each destination column to its source column, with mirroring folded in. Then, for every destination row, it works out v, points at that source row and calls write(src[cols[i]], dst[i]) for each pixel. The writers CopyOpaque, CopyKeyed, BlendOpaque and BlendKeyed only know how to handle one pixel. That leaves two costs. The gather through cols runs again on every row, even though at scale 2 consecutive destination rows share a v. The writer also sees one pixel at a time, so the compiler gets no clean loop to vectorise.

I'll give each writer a row(src, dst, n) method and have blitScaled hand it a contiguous, already-stretched row. The stretched row sits in a thread_local vector next to columns and is rebuilt only when v changes from the last row, tracked with lastV. Every destination row that samples the same source row then reuses it. For CopyOpaque the row is an OR with 0xff000000 on four pixels at a time. I'll use the GCC/Clang vector_size extension, with memcpy loads and stores so alignment doesn't matter, and a scalar tail. CopyKeyed builds a mask from s >= 0x80000000u, which comes out all ones per lane where the pixel is drawn, and selects between the forced-opaque source and the existing destination. That keeps the same "alpha 128 or more" rule as the scalar path. I'm leaving the blend rows as plain loops over mix for now. They still gain the row cache, and vectorising the blend arithmetic is a separate job.

For the stretch itself I considered just keeping the cols gather. At scale 2, though, the columns come in equal pairs, so each source pixel can be written twice with one 64-bit store of p | (p << 32). The catch is clipping. When the left edge is cut at an odd offset, the first visible column is the second half of a pair, so I allow one lone leading column when cols[0] != cols[1]. I then check that every following pair really matches before taking the paired path, and copy any odd trailing column separately. If any pair differs, as at other scales or with rounding quirks, it falls back to the plain gather. Mirroring needs no special handling because it is already baked into cols. Equal pairs stay equal pairs, and the check runs on the final table.

Edge cases I care about: n == 1 gives lone = 0 and pairs = 0, so paired is false and the plain loop runs. n == 0 should already be ruled out by span returning false, but that's worth a look. The 64-bit store writes the low word first on little-endian targets. Since both halves are the same pixel, byte order doesn't matter.

Nothing outside this function should need to change. withWriter passes a writer object into the lambda, and the call goes from write(...) to write.row(...). So every writer type that withWriter can produce must have row, or it won't compile. I also need cstring for memcpy.

The test should draw a 16×1 strip whose column u has a distinct colour, at scale 2. The left edges should be every offset from -3 to 0 and from 480 to 483, so both screen edges are cut at even and odd positions, plain and mirrored. For every screen column, the test checks two rows against floor((x + 0.5 - left) / 2), or black outside the strip. That covers the lone column, the trailing column and the mirror together.